The report tool only gives scan-wide results. A user who picked a period in advance cannot get, for each window, the fit at exactly that period with its own single-test p-value. Without it, a pre-registered period cannot be judged without paying for the whole scan. The report should gain a `--period` option to provide this.

This header declares the writers of the report's CSV tables, the report table and the levels table, and pulls in the headers for their row types. The report now takes `--period` with a list of periods, which needs `--events`. The fitting side probably yields a `PeriodRow` per window and period, declared in `period_test.h`, so this header has to include it. I need a writer for `KTX_Period.csv` next to `WRITE_LEVELS_TABLE`, taking the stretch table for each window's end time, the run layout for the window count and end event, the periods, and rows indexed by period and then window.

I order the output period by period, in the order given, so each period's windows sit together. A period outside a window's range can't be fitted there. That row keeps window_end_event, window_end_time and period, and leaves every later field empty, so the column count stays fixed. Tests should check the header text, the row order, and those empty trailing fields.